While a library backup or verify job is running on the library page, the folder chooser stays clickable, so the user can switch the library folder out from under a job that is writing into it. Also, if the MIDI input port disappears mid-job (for example, the device is unplugged), the job does not end cleanly. Instead, it should end the same way a user cancel does, naming the bank it stopped at and how many banks were done.

Today, starting a job on the library page disables BackupDevice and the port-related controls on the file sheet: SlowSendToPultron, RequestSysexDump and MIDIInComboBox. ChooseFolder is not in that set, though. The job writes bank files into the chosen folder as they arrive, so swapping the folder mid-job would split a backup across two places. ChooseFolder should be disabled and re-enabled together with the other controls, probably at the same place where the page toggles its busy state. I should check whether it needs a follow-up enable when no folder is chosen, so re-enabling does not override some other rule.

For the lost port, MidiIn1 already emits portLost with a reason string. The library job probably does not listen to it, so the transfer waits until its own timeout or hangs. Rather than build a separate error path, I want portLost to go through the same cancel path the Cancel button uses. That way the log line and the table state come out the same: "Backup cancelled at bank 4: 0 of 2 banks done" when it is lost before bank 4 finishes. The connection has to be harmless when no job is running. The test reuses the cancel test: it restarts a backup of banks 4 and 5, waits briefly, emits portLost, then asserts that the job ends with that exact log text. The backup test also checks that ChooseFolder is disabled while the job runs.